In Designer, changing a form's font settings as dynamic properties ("Font.Height", "Font.Style" and so on) goes through the form's own parsing rules, and those rules are looser than the ones the program uses when it reads a layout. For example, a "Font.Height" typed as the text "-30" resizes the font in Designer, but the program would refuse it. Only font settings are handled at all. Designer should accept and refuse exactly what the program does, for any setting of an object a setting holds, so that what Designer previews is what the running program shows.

Today the designer `TForm` listens for `DynamicPropertyChange` and passes the name to `ApplyFontSetting`. That method only looks at names starting with "Font.". It switches on the rest of the name and does its own conversion. Name goes through `toString`, Height and Charset through `toInt`, Color through `ColorFromIdent` on the trimmed bytes, and Style through `QMetaEnum::keysToValue` on a "fsBold|fsItalic" set. Because `toInt` takes a QString "-30" without complaint, Designer applies values the layout reader would reject. Any nested setting that is not a font setting is silently ignored rather than being applied.

The root cause is duplication. The layout reader has its own idea of what a setting is and how its text becomes a value, and this file reimplements a slice of that idea. I don't want to patch the font branches one by one to match. Instead, I'll move the lookup of a dotted setting name and the conversion of a stored value into shared code, `forms::FindSetting` and `forms::SettingValue`, which the layout reader will use too. Then Designer can only disagree with the program if the shared code itself is wrong. This also means `ApplyDynamicSetting` no longer needs to know about fonts. Any name with a dot is handled, since a real property name can never contain one. Undotted names are left to Qt, as before.

`SettingValue` works from the kind of element the value would be stored in, not from a QVariant. So I need to map the variant's type to the element kind Designer uses: int to "number", bool to "bool", QString to "string", QByteArray to "cstring", QStringList to "stringlist". Any other type maps to an empty kind, which the shared conversion should probably refuse. This is why a "Font.Height" given as a string is rejected: it arrives as a "string" kind where a number is expected. The same treatment covers Color and Style, because they arrive as byte arrays and are converted the way a layout's cstring would be.

There are a few edge cases. When Designer removes a dynamic property, the change event still fires but `property()` returns an invalid variant. In that case I return early so the setting keeps its value rather than being reset or warned about. An unknown path warns with the part that went missing (`setting.missing`). A value that fails to convert, or that the property's `write` rejects, warns with the name, kind and text, and changes nothing.

Other things have to move along with this. `forms::TForm` is gaining `BoundsSettings`, with the bounds properties declared by a shared macro and a virtual `SetBounds`. That means the designer form no longer declares its own Left/Top/Width/Height or wraps each setter in `KeepingCanvas`. It just overrides `SetBounds`: it saves the geometry, calls the base, and restores the geometry so the Designer canvas stays put. I need to look at whether every bounds setter really ends in `SetBounds`, otherwise the canvas would jump. `SetColorByIdent` should also switch to the shared `ColorFromText`, so the form's Color and Font.Color parse the same way. The `QMetaEnum`, `TColor` and `TFont` includes become unneeded here.

The test on edited settings should pin down the refusals, not just the successes. After bold and italic are applied, setting "Font.Height" to the QString "-30" must leave the edit's pixel size at 22, and setting "Font.Style" to "fsWide" must leave the label bold. The existing check that setting "Left" moves the window while the canvas stays should keep passing through the `SetBounds` override.